When a signal stops the framework before an install attempt begins, setting up the live progress display can throw. That aborts the whole install/start of HALVEX services. The attempt should still go ahead and report its result, with progress display simply skipped when it cannot be set up.

At present, when the session has live output, the code emplaces ProgressObservers into the optional `watching`. It passes the framework's bundle context and a shared ProgressDisplay built from the live stream and width. If the framework has already been stopped by a signal, registering observers against that bundle context probably throws. The exception escapes before `tripwire->installAndStartHALVEXServices` is called, so a cosmetic feature decides whether the install happens at all.

I'll wrap only the emplace in a try and catch std::exception. `watching` then stays empty and the install proceeds as if there were no live output. Checking the framework state up front would leave a race with the signal, so catching is simpler. Catching narrowly keeps real install failures visible. A test should stop the framework before the call with live output enabled and assert that the install is still attempted and its result returned.